Links with schemes the embedded browser does not handle itself (mail, chat or other apps) should go to the desktop's handler once the user agrees. On Linux the handler must start with the environment the client was launched with, not the engine's variables, and must not become a child the client has to wait for. The session bus relay should also be reachable only by the program that connects through it, not listen anywhere.

Today relaySessionBus points DBUS_SESSION_BUS_ADDRESS at a relay of the process's own, so that the embedded browser's bus connections go quiet rather than close when the bus disappears. I want the same behaviour with nothing that listens. Each connection should start its own bridge, which only the connecting program reaches. So the executable itself has to be able to run as that bridge. I am declaring runSessionBusBridge(argc, argv). It returns the exit status once the connecting program closes its end, or -1 when argv is not a bridge start. main calls it right after installCrashHandler and before bootstrapCef, so a bridge never starts the engine. The stub for systems without a bus returns -1. A test should pin down that -1 for ordinary argv, and that the bridge exits when its peer closes.

For external links, the client handler gets OnProtocolExecution. It sets allow_os_execution to false and passes the URL to an asking step, which ends in openExternally. On Linux, xdg-open would otherwise inherit whatever the engine and client added to the environment. So keepStartEnvironment copies the environment first thing in main, before anything changes it, and openExternally starts xdg-open with that copy. It must return at once and not leave a child to reap, so it probably needs to be detached. On Windows, ShellExecute takes the current environment, and the comment says so rather than pretending otherwise.

Edge cases: a URL that is not valid UTF-8 or not quoted right, and xdg-open missing, where the function returns false. A test should check that a variable set after keepStartEnvironment does not reach the started handler.